The simulated Tidewater printer records PJL DEFAULT settings but never reflects them in its panel variables, and @PJL INITIALIZE restores nothing. Host code that writes a setting and reads the variable back sees a stale value. The Tidewater model should behave like the real printer.

Today PrinterModel stores each parsed PJL DEFAULT in pjlDefaults_ and pushes any other command it does not answer onto pjlCommands_. Nothing touches profile_.omVars, so a host reading a variable such as 0x0419 over the wire always gets the shipped value. I want Tidewater printers, and only them, to write an accepted value into the matching omVar. An out-of-range or empty value must still be recorded but must leave the variable unchanged. INITIALIZE has to put the factory values back, so I need a record of them. I'll snapshot the Tidewater variable range from the profile in the constructor into a factorySettings_ map. Reloading the profile won't work, because the model holds only the Profile it was given. A keepsSettings() predicate keyed on profile_.family keeps the family check in one place.

The variable mapping and the range checks probably belong in a separate tidewater helper rather than in this class. The test should cover several boundaries: 120 versus 121, -128 versus -129, a symbol set that is kept and one that is refused, and an empty COPIES. It should read one variable back through the wire, check that INITIALIZE restores the whole range, and confirm that a non-Tidewater profile gains no variable.